Payoffs on the tree canvas are shown with six significant digits, so a payoff such as 1164567 appears as "1.16457e+06", which reads as 1164570. Large whole-number payoffs should show all of their integer digits, and smaller values should stay compactly rounded.

Today the node item formats payoff and probability texts with a local NumberText helper that calls QString::number with 'g' and precision 6. Anything of a million or more therefore goes to exponent form and loses its last integer digits. The shared test helper ValueFault compares a node's shown payoff against that same expression, and so does VerifyShownValues in the editor tests. They would keep expecting the old text. I want one shared formatting function, NumberToText, used both by the item and by the test helpers so they cannot drift. Copying a new format string into each test is the approach I am avoiding.

The rule is to keep the integer digits and round the fraction: 999999.7 stays "999999.7", -1234567.8 becomes "-1234568", 12345.678 becomes "12345.7". Exponent form is used only from 1e15 on. ValueFault still accepts the typed digits of an option's payoff. A table-driven test should pin down these cases, and the item tests need updated expected texts.